Hard-linked files are counted once for every name they have. Folder totals, row sizes and the cached size of an item can therefore come out larger than what du reports, sometimes by a lot. A big file with several names in different folders is one example. Another is a package that shares a file with the rest of the tree. The scan should count a file with several names once, at the first name a single-threaded walk would reach. This should hold across all roots of one scan and within a single item's size.

Today bytesBelow adds allocated(st) for every entry that is not a symlink, with no regard to st_nlink. The tree walk also adds each file through addItem as soon as it is seen. Every hard link therefore contributes its full blocks. The tree walk runs on several threads, so I cannot just keep a "seen" set and check it during the walk. Which name wins would then depend on thread timing, and the multi-threaded result must equal the one-thread result. My plan is to defer the decision. In the header I declare a LinkedFile record (dev, ino, bytes) and a CountedFiles set keyed by dev/ino. bytesBelow gets an optional out-vector: files with nlink > 1 that are not folders go there and are not counted, and the caller dedupes them. For a sizeOf item that means a local set. TreeOptions gets a CountedFiles* pointer that the walk uses at merge time, where pieces are visited in one-thread order. The pointer is shared by all roots of one scan, so a file linked from two roots counts only at the first. Without it the old behaviour stays.

The scanner then has to clear the set at each run and pass it into every root's walk. Folder nodes holding a linked piece become deferred. Edge cases I need to cover: two names in one folder, names at different depths, a name inside a package measured as a whole, and links across subtrees that different threads walk. Tests should compare against a du-like total that dedupes by inode, and check that the multi-threaded walk still matches the one-thread walk.